When the DB connection file has an uncommented line whose provider the program cannot use, the error wrongly says no uncommented line was found. The message should name the offending line, with passwords masked, and say that only SQLite or PostgreSQL providers work, so users can fix it.

ReadConnectionSettings scans the connection file and tracks two flags: found, meaning an uncommented line exists, and valid. Any failure falls into a single branch that reports that no connection string is valid and active. Its text says no uncommented line was found and that the file is empty or fully commented out. That is only true when found is false. When a line exists but its provider is not one we accept, the user is told something false and pointed at the wrong fix.

I'll add a branch ahead of the generic one for found && !valid. It echoes the file path and the active line, and says which providers are usable: SQLite for a file, PostgreSQL for a server. I pass the line through connstr::MaskPasswords, because a password on it would otherwise appear in the error text. The branch fires only when heading is still empty. That way a more specific message set earlier in the loop is not overwritten by this branch, though the generic branch below still replaces it. Which paths set heading before this point still needs a check. Tests should cover three cases: an unknown provider gives the new message with passwords masked, a file with only comments still gives the old message, and a heading set earlier is not replaced by the unknown-provider message.